The main window tests assert things that are not the main window's business. On every opening of a topic, they check which control inside the dialog has the focus. In the toolbar test, they also check that each button image renders at double size without scaling. Those facts belong to the dialogs and to the artwork. Keeping them here means a change to a dialog's focus or to an icon breaks a test about menus, toolbar buttons and shortcuts. The main window tests should pin down only what the main window does: every way to a topic opens the right dialog, fresh and closable.

Today `everyTopicOpensInItsDesignedState` is driven by a data table with one row per topic. Each row gives the toolbar key, the menu entry, the shortcut, the expected dialog name and a fifth column, `focused`, naming the control that should hold the focus, such as "EBxCM" for linear or "lbxMenSuitUS" for clothing. Inside `openingsBy`, the `act` callback builds an `Opening` record. It reads `dialog->focusWidget()` into `opening.focused` before using everything and clicking Done. The test then compares that name to the row's value on every way in. Separately, `toolBar` asks each action's icon for a pixmap at 32×32 with a device ratio of 2.0 and expects a 64×64 result, on the grounds that the images are vectors.

Neither check is about the main window. Which control takes the focus when a dialog opens is a property of the dialog's own layout and tab order. The dialog suites and the accessibility suite are where that ought to live; the accessibility suite already has a `tabWalksTheFocusOrder` test. The same suites are also being trimmed of their own focus and tab-order tests, so I still need to look at whether any one of them pins the initial focus after this. Whether an icon scales cleanly depends on the image files and the icon engine, not on how the window wires up its actions. With both checks here, editing a dialog's first control or swapping an icon format makes a main-window test fail. That points at the wrong place.

The alternative the code invites is to keep the `focused` column and only update its values when a dialog changes. That keeps the coupling I want gone: the table would keep duplicating per-dialog knowledge for eight topics. Another option is to keep reading the focus but only assert it is non-null. That still says something about the dialog rather than the window, so I drop the field entirely. `Opening` goes back to three members: dialog name, differences from design, and whether Done closed it. The aggregate initialiser in `openingsBy` loses its empty second slot to match. The order of the remaining members matters there, since the braces fill them positionally. For the icon, the check that `icon()` is not null stays. That is enough for the main window's side: every toolbar action carries an image and its tooltip.

What has to change together: the struct, its initialiser, the `focusWidget` read, the `addColumn<QString>("focused")` call and the trailing value on all eight `newRow` lines, the `QFETCH` of `focused`, and the `QCOMPARE` against it. If any `newRow` still streams a fifth value after the column is gone, QTest complains about the row's column count. All eight rows have to lose it together.

One edge worth noting: the differences check and `closedByDone` still run on each way in. So the "fresh each time" promise of this test keeps its teeth. Something used in one opening that shows in the next is still caught through `differencesFromDesign`. Only the focus part of "designed state" leaves this test.

After the change the test should still pin down that exactly one modal opens per way in and that its object name matches the row. It should also check that it matches its design with no differences and that Done hides it. The toolbar test keeps its tooltip and non-null icon checks. If the focus-on-open expectation is to survive anywhere, it belongs in the dialog or accessibility suites. That is worth a look there rather than a reason to keep it here.